TCheckBox and TRadioButton are near copies of each other. Both carry the same Checked state, create the same kind of BUTTON window and push the mark to it in the same way. The only differences are the button style and the default width. A fix to one is easy to miss in the other. Code that only needs to read or set Checked also cannot treat a check box and a radio button alike.

The wanted outcome is one shared place for that common behaviour, with no change in what either control does.

Today each class derives straight from TWinControl and keeps its own checked_. Each also has its own CreateParams and HandleCreated. CreateParams sets class "BUTTON" with the same child, clip-siblings and tab-stop style, differing only in BS_AUTOCHECKBOX versus BS_RADIOBUTTON. HandleCreated sends BM_SETCHECK. Both SetChecked methods open with the same three steps: send the mark if there is a handle, return if nothing changed, store the new value. After that they differ. The check box fires Click. The radio button returns on uncheck, otherwise clears its siblings under the same parent.

I'll add an abstract base, TButtonControl. Its constructor takes the button style and sets the shared height of 17. It owns checked_, Checked(), CreateParams and HandleCreated, and it has a protected StoreChecked that shows the mark and reports whether the stored state changed. SetChecked becomes pure virtual, so each subclass keeps its own follow-up while the bookkeeping lives in one place. The constructors keep their widths of 97 and 113.

One ordering detail matters. StoreChecked sends BM_SETCHECK even when the value is unchanged, as the old code did, so the window and the field cannot drift apart. HandleCreated can reuse it with checked_, which just pushes the mark.

CNCommand stays per class. The existing tests should still pass: checking a radio unchecks its siblings, and setting Checked from code fires OnClick only on a real change.